The matrix entry dialog is the last piece of the app whose names do not follow the project's conventions. Its header is still app/SqMatFrm.h, its class is TSqMatFrm, and at runtime its object name is "SqMatFrm". Every other window lives in a lowercase, underscore-named header such as worksheet_window.h or output_window.h, and these short names say nothing about what the dialog does. The dialog should be renamed to match the rest of the app, including its object name, which tests and anything that looks windows up by name rely on. Its behaviour, layout and checks must stay exactly as they are.

The dialog is a QDialog subclass, TSqMatFrm, declared in app/SqMatFrm.h. Its constructor sets the object name to "SqMatFrm" with setObjectName, throws std::out_of_range when a dimension falls outside 1..MAX_MATRIX_DIMENSION, and wires up three button classes (MatrixButton, ClearMatrixButton, ReturnMatrixButton) that take a TSqMatFrm* form pointer. The worksheet window includes the header, and so do at least two test files. The tests check the object name in two places: the four-by-four lower-triangle layout test and the test where the worksheet's Compute opens the dialog.

I'm moving the header and source to matrix_dialog, renaming the class tMatrixDialog so it fits the lowercase-t type prefix already used by tEntryMatrix, and setting the object name to "matrixDialog". I could keep "SqMatFrm" as the object name so that anything searching by name keeps working, but that would leave the old name alive in the one place it can be seen from outside, which defeats the point of the rename. I'll keep the button classes, the handler names MatrixButtonClick, ClearMatrixButtonClick and ReturnMatrixButtonClick, and the free function open_square_matrix_dialog as they are. Renaming those would widen the change without making it any clearer.

Every include of app/SqMatFrm.h has to change, and so does the forward declaration and every reference in the button constructors. The build files probably list the source by name, so they need a look. I should also grep for any other findChild or objectName lookup on the literal "SqMatFrm". For tests, the object-name expectations move to "matrixDialog", and the dimension test builds tMatrixDialog directly. It still has to show that 0 columns and 51 rows throw std::out_of_range and that 50 by 50 does not, so the range check is pinned down across the rename.